The sources are no longer laid out consistently. Some lines run past the project's line-width limit, and some short `if`/`else` chains are squeezed onto one line. Re-wrap them so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In this file the return expression of `is_blank` breaks across two lines in a place the formatter would not choose. The line can carry `c == 0x2029` before it wraps, which leaves `0x202F`, `0x205F` and `0x3000` on the continuation line. The same kind of drift shows up in other files. `decoded_characters` puts each branch body on the same line as its `if`/`else`. Several test assertions run past the column limit, and one byte-vector initializer wraps unevenly. The cause is probably that these lines were written or edited by hand, without running the formatter.

I will re-wrap only what the formatter would move, and leave every condition, value and code point exactly as it is. The point is to reach the formatter's own output, not to reshape the logic. Reordering the `is_blank` comparisons or turning them into a lookup table would be a behaviour-adjacent change and does not belong here. The existing tests, including the HexView code page 1252 decoding test, should pass unchanged. That, plus a clean formatter check, is what confirms the work.